Users of ostrel-sim have no way to see, from the tool itself, which host calls can fail and how each one fails. They have to dig through the source to find out. I want a `--list-calls` option that prints this as a table and exits, the same way `--help` does. Scenario authors who write fault tests can then look up the calls they can target.

Today, main loops over argv. `--help`/`-h` prints `ostrelsim::helpText()` and returns 0, and `--addin` and the other options feed the session setup. Nothing reports which host calls can fail or in what form. The header that declares helpText is gaining `addFaultActions` and a `hostCallTable()`, which returns the failure list as a markdown table (the README holds the same). So I'll add a `--list-calls` branch right after the help branch. It prints that table and returns 0, mirroring help rather than continuing into a run. I'm not folding the table into `--help`, because help is already long and the table is meant to be the same text as the README. Keeping it separate lets a script capture it cleanly.

Validation headers are moving from the sim directory into `hostsim/validate/`, so the include for validate.h changes to the new path. As with help, the option only wins if no earlier argument has already returned, probably a usage error. A test should check that `--list-calls` exits 0 and that its output equals `hostCallTable()`. It should also check that the help text mentions the option, which still needs a look.